The "Data saved in file '…' successfully." confirmation is written out separately wherever results are saved: setup files, run exports, data and measurement files, and the rate‑vs‑threshold export. Each place builds it its own way, some through printf‑style format strings and some through concatenation, so the wording can drift. The "are we replaying a run from file?" test is also repeated as a raw flag comparison in many places. I want one shared wording for the save confirmation and one shared replay check, so every save path reports success the same way and no caller has to know the flag's encoding.

Today the histogram and rate exports in this file end in `write_result`. It takes an optional C format string for the success message, with `nullptr` meaning "say nothing", and passes it through a local `with_path` helper. That helper sizes a buffer from the format length plus the path length and calls `snprintf`. It works only because each format has exactly one `%s`, so the message text and the mechanism are tangled together. `ChargeHisto_Text` also decides its channel count by comparing `st.acq.RunFromFile == 1` directly. Other modules (setup file writing, the run export action, closing data and measurement outputs, block and sample counts) repeat both the wording and the flag test, so neither has a single owner.

I will have `write_result` take a ready‑made `std::string`. An empty string keeps the old meaning of "no message", so `Write_TimeHistoFile` passes `{}` and still stays silent. With that, `with_path` has no callers and can go. `Write_RateVsThresholdFile` will take its text from the shared data‑saved message used by the other savers. The charge‑histogram message has its own wording, so I keep it and build it by concatenating `path.string()`. I could keep `with_path` and just move the format string into a header, but that keeps a fragile buffer calculation alive for no gain, and the other call sites already work with plain strings. The channel count in `ChargeHisto_Text` will use the shared replay check. It has to keep meaning what `RunFromFile == 1` meant here, which I should confirm where the helper is defined.

A few things must not move. The error path still reports "Error while opening file for saving data!\n" at kError and returns -1. Success still returns 1. The clamp of `ChargeHistoNbOfBins` and of the channel count to `kMaxChannels` stays as it is. An empty success string is a safe sentinel, because every real confirmation is non‑empty.

Tests should pin these points down:
- The rate‑vs‑threshold confirmation is byte‑for‑byte the same as the one the setup‑file writer emits for the same path, trailing newline included.
- The charge‑histogram message still reads "Charge Histograms saved in file '<path>' successfully.\n".
- Writing time histograms logs no info message at all.
- A write failure logs the same error and returns -1.
- A path containing `%` comes through literally. That was already true, but this change touches the formatting, so it is worth locking in.
- When replaying, the charge‑histogram text covers `NbOfChannelsInFile` channels rather than `sys.NbOfChannels`.